A conditional index does not yet evaluate its condition. zvevalcidx either lets every record in or defers to a predicate that only tests install. A condition should now run through the expression language against the record. That means a real compiled condition from the data file's table, and the usual error results when something goes wrong. Only then do conditional indexes hold the records their conditions select.

Today the header says a condition, when asked, lets every record in. zvevalcidx's only hook is set_test_condition, whose predicate receives datno, condno, the record and reclen, and null means every record belongs. Tests use that hook to fake conditions. The expression layer had the same arrangement through set_test_evaluator, and cndxeval and clbkeval are now declared in the public zarvo header. So zvevalcidx can look up entry condno in the conditional-index table it is given and evaluate that compiled expression on the record.

I am renaming the first parameter to `table` because that is what it is. I will document the outcomes. It returns 1 when the record belongs and 0 when it does not. It returns -598 for a null table or record, for a missing entry, or for an evaluation error, and the expression error stays in INSTGV::exprerr. It returns -435 when the evaluation area cannot be allocated. The special condno -105 means `table` is itself one compiled expression, which is how an index with its own condition (flag 0x20) gets evaluated. The test hook goes away.

The lookup of a file's conditions in isam_files_stub stays a least form, so the header comment must say that. Tests switch to installing real condition texts through a support helper. Those tests should pin down several cases: no installed condition gives 598; "1" gives a key; a user function returning 0 gives no key and is called once; "1 / 0" gives 598; the index's own tree or callback filter is used.